Pressing reload today does nothing unless the magazine is completely empty, so a player can't top off a partly spent magazine. Reload should work whenever the magazine isn't full and spare cartridges remain beyond what it already holds. This matches how the game is expected to behave.

In EndFrame, once the weapon exists and the character is alive, a reload happens only if reloadPressed is set, ReloadControl isn't disabled, weapon->clip is 0 and weapon->total is above 0. The refill itself sets clip to the smaller of magazine and total and bumps reloads. The clip == 0 requirement is what blocks topping off. I'm relaxing it to clip < magazine. I'm also changing the ammo check from total > 0 to total > clip, because total seems to include the rounds already loaded. With a non-empty clip, total > 0 would let a reload that adds nothing still count in reloads. I'm keeping the refill formula, since min(magazine, total) already gives the right top-off.

The edge cases a test should pin down are these. A full magazine doesn't reload. A partial magazine with spare rounds fills up to magazine, or up to total when fewer remain, and increments reloads once. When total equals clip, the clip stays unchanged and reloads is untouched. An empty clip with total > 0 still reloads as before. I should also check whether the refill decrements total anywhere else, or whether clip really counts toward total, because the new condition assumes it does.